When a node is stopped and started again quickly, the DHCP client left over from the earlier run keeps going. Its running check only asks whether the container runs now, and the new run's container does. That stale client can apply a lease and write the node's resolver file, which by then belongs to the new run's own client. A client should serve only the run it was started for. Once that run ends it should stop, even if a new run has already begun.

Today dhclient4 sets p.running to a lambda that only calls isRunning(node). A stop followed at once by a start therefore looks like "still running" to the old client. That client keeps attempting, and if its offer arrives it configures the interface and rewrites resolv.conf alongside the new run's client. I want each client tied to its run. The node already counts ends of runs in deaths, so startInfra can pass the deaths value it read for the set-up through createNetworkDevice into dhclient4. The lambda then returns false under a shared lock on node->mu whenever deaths has moved on, before it asks the engine. I use this instead of the bare container check that the current lambda suggests, because a container state or pid check cannot tell two runs apart. RunDhcpClient also needs to check running once more after it has a lease and before applying it, logging "dhcp aborted, container not running". Without that, a run that ends mid-exchange still applies its late lease.

In the Kavrin test I start the node and wait for a new "selecting" state, so an exchange is open. Then I stop and start immediately. I expect a second "dhcp done" and exactly two "dhcp aborted, container not running" records: one from the earlier stop, one from the orphaned client. The final service stop mid-exchange then brings "dhcp done" to three, with still one "dhcp ctx done". A netns test should pin down that a lease arriving after running turns false leaves no address, no default route and an unchanged resolver file.